Listing a folder walks it one entry at a time through a finder, even though every caller wants the whole listing. Reads also ask the file for its size again, although the open has already looked at it, so a file that grows mid-read can shift where reading stops. We want a folder's entries fetched in one go, with the same order and errors as now. We also want an open file to remember the version it was opened as, so readers stop at that size.

Today Finder::First builds the whole entry vector inside its Impl and hands it out one entry at a time through Next. ListFolder just loops First/Next to copy everything into a vector. The data is already complete, so I'll move the body into a static Finder::All that returns the vector, and have First wrap it. The ordering and error paths then cannot drift between the two. One case needs care: a pattern without wildcards goes through Stat, and Describe resolves symlinks from a path. So Describe probably needs to know whether it has a folder plus an entry name or a single looked-up path.

For files, OpenRegularFile already calls fstat to refuse non-regular files. I can pass that stat out and keep a FileIdentity in File as opened_, exposed through OpenedAs(). It stays nullopt for write opens. Move and Close must carry it or clear it along with the descriptor. Callers that used file.Size() to bound a read switch to a helper that prefers OpenedAs(). That gives them the size at open instead of a fresh fstat, which fits the existing comment that a growing file must not keep the test going. CFileOnce::Identity can use it too, to avoid a second fstat.

Tests should pin these down. All must give the same names in the same order as First/Next for wildcard and literal patterns. It must return ENOENT for no match and for a missing folder. OpenedAs() must equal the identity before the open, survive a move, be empty after Close, and be empty for a write open.